The picture writer tests render offscreen through GL, and so do some of the plane and flow-discharge dialog tests. On machines or CI runners without a usable display, these tests fail instead of being skipped, and that hides real failures in the rest of the suite. They should skip cleanly, with a clear reason, whenever no display is available, and still run normally where one exists.

Both picture writer tests, FormatsFoldersAndNamedViews and RepeatedPicturesKeepTheirView, build a CPVSRendererVTK at 64 by 48 and draw a triangle. Under address sanitizer they already skip with GTEST_SKIP. Otherwise nothing checks whether a display exists before the renderer is made, so on a headless host they fail or abort in the graphics stack. The same gap exists in the dialog tests that open the plane dialog or show a flow-discharge display. I want one shared display check in its own header that every such test calls, so the skip reason and the detection stay the same everywhere and no file gets its own copy of the logic.

In each picture writer test, the check goes right after the sanitizer guard and before the TempDir and renderer are created. That way a skip leaves no stray temporary folder and never touches GL. In the dialog files, the fixture SetUp for OriginNormalPlane calls it. So do the individual flow-discharge tests that actually open the plane dialog or a renderer. Tests that never reach GL keep running. Because GTEST_SKIP only ends the function that calls it, the check probably has to be a macro rather than a helper function. To confirm the change, a headless run should report these tests as skipped, and a run with a display should still execute them and pass.